When lumbrel-cli writes a run's result to a file with an output path, the whole result text is held in memory until the run ends and is then converted and written in one go. A script with the rows written in can run to tens of megabytes, so memory use grows with the database. The text should go to the file piece by piece as the run produces it. The guarantees must not change: the file appears only after a successful run, a character the chosen set cannot hold (or bad UTF-8) still refuses the save and names the characters, and any old file stays untouched.

Today `convert` does all the work of turning UTF-8 into the target set in one call. It opens an iconv handle, sizes a buffer at twice the input plus 16, loops on iconv and doubles the buffer on E2BIG. On EILSEQ or EINVAL it records the offending character (up to `kNamedCharacters`, each only once), skips past it, and at the end throws `EncodingError` with the `refusal` message. `Ados_Write` relies on it: it converts the whole text first and only then touches the file, so a refusal leaves the old file as it was. Everything assumes the full text is held in memory, and the CLI only calls it from `deliver` after the run.

The memory cost comes from holding the text whole, not from the conversion. So I am moving the conversion loop into a `Converter` class that keeps the iconv state and the collected unwritable characters across calls. `feed` appends one piece's output to a caller's buffer. `failed` and `check` report or throw later. `convert` becomes a single feed followed by check, so `Ados_Write`'s behaviour and message stay the same. Pieces must hold whole characters. The run's pieces probably already do, but that still needs a look where the run cuts its output.

On top of that I am adding `StreamedSave`, a `ResultSink`. It creates a hidden temporary file beside the target with mkostemp, named dot plus base name plus XXXXXX in the same folder, so the final rename stays on one filesystem. For UTF-8 it writes the BOM first. For GB2312 it feeds each piece through a CP936 converter and writes the output.

For UTF-8, converting every piece would be wasted work. Instead, valid UTF-8 is written as it stands. Only a piece that fails `isValidUtf8` goes through a UTF-8 to UTF-8 "checker", and only so the bad bytes get named the way `Ados_Write` names them. Once anything has failed I stop writing but keep feeding, so the refusal lists characters from every piece, not just the first bad one. `finish` runs the checks and then fchmods the temp file. The mode is the replaced file's, or 0666 masked by the umask, read back by setting and restoring it. Then it closes and renames. The destructor unlinks the temp file if the save never finished, which covers a failed run, a refusal, and a SaveError.

Rename would replace a symlink, device or pipe rather than write through it. So `suits` allows only a path that does not exist or is a regular file, checked with lstat. Anything else falls back to `Ados_Write`. The CLI's `runScript` builds a `StreamedSave` before the run when the output path suits and reports a construction failure as it reports other errors. It passes the sink into `ExecuteTrans` and has `deliver` call `finish` instead of `Ados_Write`. The script layer has to hand rows on at batch ends through the sink; that lives elsewhere.

Edge cases I need to handle: empty pieces, a piece large enough to force several E2BIG growths, an unknown charset, which must throw `LumbrelError` before any file is made, and `write` errors, including EINTR retries and a zero-byte write treated as EIO.

Tests should pin down several things. Streamed pieces in both charsets must give bytes identical to `Ados_Write` on the joined text, and no file may appear before `finish`. After a refusal the named characters must span pieces, the message must match, the old file must be unchanged, and the folder must hold no temp files, including after an unfinished save or an unknown charset. A replaced file must keep its permissions.